When a Gantt window is switched to one of its statement views, the cell area is painted blank. No figures appear per row, there is no totals line, and nothing tells the user which period the figures cover. The statement should show each row's values and an "Ialt" line with every column's total. The corner should name the covered period: the calendar year, the object's or statement's period, or the holiday year from 1 May to 30 April. The statement should react to the keyboard, and a week copied in one window should be pasteable in the others. Without this, the statement views are unusable.

In statement mode, TegnCeller fills the cell pane with background and returns, with a comment that the statement views draw the figures. Nothing draws them, so the mode shows an empty grid. This header declares the rebuild, the bar font, the window painter and the function that opens the window. It has no key handling for the window and nothing that computes or formats statement figures.

So I am declaring two groups in the header. The key group has GantTast, where KMD_UDFOER acts and any other mode only asks, plus GantEfterTast and GantSkiftVisning. The statement group has the totals, the number parsing, the holiday year, the caption and the column-move logic. GantTast needs TastInfo, GantFerieAar needs Dato and GantOpgTekst needs size_t, so the header now includes TASTINFO.h, DATO.h and cstddef. Two new message numbers, 1949 and 1950, go to every window: one copies a week by table letter and week index, the other pastes it. The drawing side will call GantBeregnSummer at the end of GantByggRaekker. It will draw rows through TegnObjSwitchRaekke with GantSumMode as the second value, and it will paint the totals and the corner caption.

I am keeping the formatting and date rules as free functions that take plain values, not code inside the paint routine. That way GantSumTekst, GantTekstTal, GantFerieAar and GantOpgTekst can be tested without a window. I am also computing the totals once when the rows are rebuilt, not on every paint, and storing them as text slots of kGantSumLaengde bytes. GantKolonneSkift and GantEfterTast return repaint flags as a bitmask (ALT, KOLONNE, RAEKKER, SCROLL) and do not repaint themselves. The caller can then combine flags from several sources and repaint once.

Several edge cases need care. An integer total is truncated, not rounded, so -3.7 becomes "-3". With one decimal it must keep the sign, so -0.5 prints as "-0,5". A value too wide for its slot is filled with '#', and that includes huge floats. GantTekstTal reads the first comma as a decimal point and allows leading blanks and trailing text. It returns 0 when the text does not start with a number. The holiday year flips between 30 April and 1 May. For table K, a column move needs a full repaint only when the calendar year of the column's date changes. Week 1 of 2025 starts on Monday 30 December 2024, so moving into it stays in 2024 and only repaints the column. For week-dependent rows, the rows' own rule decides, not the table letter.

The tests should pin these cases down: the slot strings for a table of sums, widths and decimal choices, and the parse results. They should check the holiday-year bounds on both sides of 1 May and the caption per table letter, view and setting. GantSumMode should be 7 or 0 depending on anfosumperaar. The flags from GantKolonneSkift should be checked across the 2024/2025 boundary and for the week-dependent row case.